Nothing checks which typeface the utility's font creation picks for each face index. The face-index-to-font mapping, the requested height and the normal weight could all drift unnoticed, and text rendering would change. The device-protocol path should also always be compiled in, not quietly dropped when the header is missing.

CUtility::CreateMyFont takes a height and a face index. Which typeface each index gives is only implied by its callers, so I want a test that fixes the whole mapping. It should call the function for indices 0 through 6 and read the result back with GetObjectW into a LOGFONTW. That checks the font GDI actually built rather than an internal table. For each index the test asserts a non-null handle, lfHeight of 22, lfWeight of 400, and the exact face name. The expected names are System, empty, System, Tahoma, Arial, 微软雅黑 and empty. The repeated System and the two empty names (the default face) are the cases most likely to be "tidied up" by mistake. Each font is deleted afterwards so the loop leaks no GDI handles. The face name is compared as a std::u16string, which probably depends on WCHAR being char16_t here. Indices past 6 are left untested for now.

Separately, sendDeviceCommand uses g_pDeviceProtocol only when links/device_protocol.h happens to be found. Otherwise it always falls through to the NKDbgPrintfW message. That hides a missing header behind a runtime log line. I'll include the header unconditionally and drop HU_HAVE_DEVICE_PROTOCOL, so a missing header becomes a build error. The null check on g_pDeviceProtocol and the debug-print fallback stay as they are.